The tuning sheet must never print a negative zero such as "-0.0" or "-0,0". Today the check for this covers only the deviations of each built-in temperament. Temperatures just below freezing, which round to zero, can still slip through. The test should catch that case, for both decimal separator styles.

The test loops over every built-in library entry and over two separator styles, the default and comma-for-decimal. It builds a guide with default settings and checks each line of the sheet against a negative-zero pattern. Default settings probably leave the temperatures at zero or unset. That means the temperature lines never see a tiny negative value that rounds to "-0.0", and a sign leaking through from the temperature formatting would go unnoticed. Rather than write a separate test, I set referenceCelsius to -0.04 and nowCelsius to -0.01 in a GuideSettings inside the same loop. Every entry and both separator styles then cover the temperature path too.

Both values should round to zero at the usual precision, so any minus sign in the output is the bug. I still need to check that the temperature formatting drops the sign. If it doesn't, that code has to change as well.